When a source file is deleted after it was added to the convert list and then fails to read at run time, the row says only that it is not a media file or is damaged. That is misleading. The row should say the file cannot be found, as the conversion failure already does. The picture place and the failure text should agree, in a merge too.

Today ConvertTask records two facts from a failed probe. m_probeFailed says the read failed, and m_probeDenied says it was refused. A source that has vanished has nothing of its own, so it falls through to the generic input failure. Yet the failureReason overload that takes a source path already tells "Cannot find this file" apart by checking whether the file exists. I'll add m_probeMissing with a probeMissing() getter beside probeDenied(). In takeFileFacts it is set only as facts.failed && facts.missing, matching how denied is gated.

I prefer storing the fact at probe time over stat-ing the path again when the text is built. That keeps the row's reason tied to what the probe actually saw. The new probeFailureReason checks denied, then missing, then falls back to the input text. The "Cannot find this file" string moves into one helper so both places share it. SourceFacts probably needs a `missing` field set by the probe, and I still need to check that. The test should cover four cases: a deleted source and a source overwritten with plain text, each in a normal run and in a merge. It should check that probeMissing matches the deleted case, and that the state's failure equals probeFailureReason.